The album chooser dialog shows its strings only in English, and none of them reach a translator. That covers the list's accessible name and description, the OK and Cancel buttons with their hints, the status message shown when no photo album exists yet, and the trailing note about album files that are missing on disk. A translated build of the application therefore mixes languages in this dialog. Every user-visible and screen-reader string here should be translatable. The missing-files note should also be phrased correctly for each language's plural forms, not only for the English one-versus-many split.

At present AlbumChooser passes bare string literals to makeControl for the album list and the two buttons. chooseAlbumFiles hands a literal to window.setStatus when the store has no album names. The dialogs around it are getting the same treatment: the select-file dialog, the URL window and the media area are all moving their captions and hints into tr(). This class should match them, so I wrap each caption, accessible name and hint in tr(). Object names like "OkBtn" and "AlbumList" are identifiers and not text, so they stay untranslated.

Files::missingText is the awkward one. It is a const member of the nested Files struct, so I call AlbumChooser::tr explicitly. That keeps the context the same as the rest of the dialog rather than relying on whatever tr resolves to there. The current code picks between two QStringLiteral sentences and fills in the count with arg(missing). A hand-made singular/plural branch only fits English, so the many-files case becomes a %n string with missing passed as the count. That lets translators supply every plural form their language needs. I keep the separate missing == 1 sentence because its English wording differs ("is"/"was" against "are"/"were"). The zero case still returns an empty string. The fragment begins with "; " and finishes a sentence the caller builds, so I leave a plain code comment giving an example of the full sentence.

Nothing else in this file needs changing. The translation catalogue will need updating once the strings are extracted. A test should check that missingText returns empty for zero. It should also check that, with no translator installed, it still gives the exact English wording for one and for several files, with the count substituted for %n. I would also confirm that the controls keep their object names, since tests that look widgets up by name probably depend on them.